The renderer tests still read their pictures back through Qt types: QImage, QRect, QPoint and the qAlpha/qRed family. The renderer itself does not need Qt to run. Because of this, the test build has to link Qt only to inspect pixels and test rectangles. The other graphics tests are moving off Qt for the same reason. The renderer tests should check exactly what they check now: transparent background outside the drawn regions, one-shot white background, opaque draw colour, and charge text ink. They should do it with plain pixel access, and nothing in them should depend on Qt.

Right now these renderer tests call a helper, diagram_test::pixelsOf, that gives back a QImage. They read pixels with image.pixel(x, y) and take channels apart with qAlpha, qRed, qGreen and qBlue. The regions a diagram may touch are built as QRect values and tested with QRect::contains. WhiteBackgroundIsOneShot walks a list of QPoint, and WhiteBackgroundCoversEveryPixel keeps its first see-through pixel in a QPoint. So every check depends on Qt, even though the thing under test only draws into diagramBitmap.

The other test files are moving to a shared test_image support layer. It has a Pixels type with width, height, empty() and at(x, y) returning a straight ARGB std::uint32_t, plus alpha/red/green/blue extractors and a pixelsOf that reads a bitmap. I'll use that here too and drop the local diagram_test::pixelsOf in favour of test_image::pixelsOf. resetModel stays in diagram_test. The header that declares test_image here still needs a check, since the diagram drawing test gets it through golden_image.h and the encoder test through pixels.h. Nothing in this file uses QImage's format conversions, so a plain pixel buffer is enough.

For the rectangles I'll write a small local Box with x, y, width and height, plus a contains with half-open bounds: px >= x, py >= y, px < x + width, py < y + height. That matches QRect::contains for a non-negative-size rect, whose right edge is x + width - 1. The regions in drawnRegions must keep the same numbers exactly: the nucleus box at 7,7 106x106, the charge box at 25,40 90x55, and for each occupied shell at x = 50k the two arc boxes of 27x39 and the 70x55 count box. Otherwise the stray-pixel test would quietly loosen or tighten. I could reach for a shared rectangle type, but the only thing needed is a containment check, so a local struct keeps the test self-contained. The QPoint lists become an anonymous struct array, and the first see-through position becomes two ints.

Channel arithmetic is the subtle spot. DrawColourIsOpaqueOnTheStrokes takes std::abs of differences between channels, so red/green/blue must return signed ints (or something that promotes to int). If they returned unsigned bytes widened to unsigned, the subtraction would wrap around. The expected argb becomes std::uint32_t in place of QRgb. The equality checks against 0xFFFFFFFFu and 0xFF000000u, and against c.argb at (10,60) and (60,10), depend on at() returning unpremultiplied ARGB in the same layout QImage::pixel gave from Format_ARGB32. Opaque pixels are unaffected by premultiplication, but the tolerance check on faint anti-aliased edges assumes straight colour. The new pixelsOf is described elsewhere as straight ARGB, which fits.

ASSERT_FALSE(image.isNull()) turns into ASSERT_FALSE(image.empty()). Loops change from image.width() and image.height() to the plain members. With the QRect include gone, the file should compile with no Qt headers at all. The build files for this test target probably need a look so Qt can be dropped from its link line once every test in it is converted.

The tests should pin down the same facts as before, with no behaviour change. Every non-transparent pixel must fall inside some Box. The white background must be fully opaque once, and transparent again on the next render and for a value of 2. Stroke colours must match within tolerance with more than 300 opaque pixels, and the charge text must leave more than 50 inked pixels. If any of these start failing after the switch, the likely cause is a channel-order or premultiplication mismatch in the new reader, not a change in the renderer.